Adding a group or a worker breaks once an existing record already has the highest id, 65535. The new id is computed as largest + 1, which wraps to 0 and either collides or marks an unstored slot. In that case the new record should get the lowest free id above 0. When every id from 1 to 65535 is taken, adding should stop with a clear message instead of handing out a duplicate.

Today Roster::id takes the largest id among groups (for 'g') or workers (otherwise), counting deleted records, and returns largest + 1 as a uint16_t. When the largest is 65535 the sum wraps to 0, and 0 means a slot that is not stored. I want to keep largest + 1 whenever 65535 is free, because ids should never drop below one already handed out. Only when 65535 itself is held should I fall back to the lowest free id. I'll mark the taken ids in a 65536-entry bit vector, with index 0 pre-marked. That one pass covers both branches: it scans down for the largest, or finds the first false entry. That is simpler than sorting a copy of the ids.

If no entry is false, I throw a new NoFreeIdError, a runtime_error carrying a translated cp1250 message, declared in the header. The comments on store_group and store_worker need to mention that they can throw it. Their callers probably still need a look to catch it and show the message. A test should build records at ids 1, 2 and 65535 and expect 3, and mirror the workers so that 2 is the lowest free. It should then fill all 65535 groups and expect the exception text.